A label's transparency and its background colour are currently the same setting: the only way to make it transparent is to pass an invalid colour, and doing so loses the colour. I want a label to be transparent or opaque on its own, while keeping whatever background colour it was given. Design code and tests should also be able to ask whether a label is transparent.

Right now Etiqueta::PonerFondo stores the colour in m_fondo. If the colour is valid, it sets it as the palette's Window colour. It then turns on autoFillBackground exactly when the colour is valid. An invalid QColor therefore means "transparent", so a transparent label cannot keep a real colour. There is also an early return when the colour and fill state already match. Once fill depends on more than the colour, that check could skip a needed update, so I'm dropping it. I'll add an m_transparente flag that defaults to true and a PonerTransparente setter. Both setters will compute the fill the same way: !m_transparente && m_fondo.isValid(). The order of the calls doesn't matter.

The header comment about invalid colours goes away. I'll add a Transparente() accessor. CrearEtiqueta will set transparency from d.fondo and only set the colour when it isn't Transparente. The test should check Transparente() rather than expecting an invalid Fondo().